Step Through and Run should compile a listing the same way and show the learner the same thing. Today, when a listing fails to compile under Step Through, the learner sees only the compiler's raw messages, without the plain-words explanation Run puts under each mistake it recognises. Step Through also keeps its own copy of the compile logic, including the retry without an unreadable precompiled header, so the two paths can drift apart. A mistake should read the same whichever way the learner starts the program, because the explanation is often what helps them fix it.

Step Through's `startCompiler` builds its own `QProcess`. It merges the output channels, runs in the scratch folder with `run::environmentFor` and `prepareChild`, and starts the recipe's compile arguments. On `FailedToStart` it prints "Tavrin could not start …" and ends with "Compilation failed." When the compiler finishes, `compilerFinished` reads the merged output. If the build failed, a precompiled header was in use, and the messages mention it, it retries once after `discardPrecompiledHeader`. Otherwise it passes each line through `recipe->presentMessage` and emits it as a `Message`. After each emit it checks `generation`, in case the listener ended the session. Nothing ever emits an `Explanation` line. Run used to do almost the same thing, but it also holds an `Explainer` built from the compiler family and the source. That difference is why Step Through is missing explanations.

Adding an `Explainer` to the stepper's copy would fix the symptom and leave two copies of the process handling, the retry and the message loop. Instead I'm moving one compile into its own widget-free `run::Compilation` object that both Run and Step Through use. It takes the recipe, source text, source file, executable, listing name and work folder. It reports through two signals: `line(kind, text, listingLine)`, for `Message` and `Explanation` lines, and `finished(ok)`, sent once every message has gone out. The stepper then only needs to forward `line` to `emitLine`. On `finished` it either ends with "Compilation failed." or calls `startPrecompile` and `startDebugger`, as it does now. Run does the same but calls `startProgram`. The `retried`, `compileWithPrecompiled` and raw `compiler` members go away.

Lifetime is the tricky part. The `finished` handler wants to drop the compilation, but it runs inside the compilation's own signal. So `endCompiler` disconnects the compilation from `q`, calls `abort()` and hands it to `deleteLater` rather than resetting it. The soft end path, which used to `retire(compiler)`, now calls `endCompiler` for the same reason: `emitLine` can end the session in the middle of the message loop. Once the compilation is disconnected from `q`, no later lines reach the stepper. The compilation also guards itself with a `QPointer` after each emit. That replaces the old `generation` check. The hard teardown path calls `compilation.reset()`, and I still need to check that this path is never reached from inside one of the compilation's own signals.

The recipe has to outlive the compilation, which holds a reference to it. A compilation left waiting for `deleteLater` has already aborted, so its destructor's `abort()` does nothing and it never touches the recipe again. A running compilation is always ended before `recipe` goes away.

The failed-to-start case keeps its wording. The compilation emits the same "Tavrin could not start %1: %2" message and then `finished(false)`, so the stepper still ends with "Compilation failed." One thing comes along with the shared object: after the compile it calls `dropIgnoredPrecompiledHeader` on the messages, so Step Through now gets that behaviour too. I also need to add `run/compilation.h` to the includes.

A test should check four things. First, a listing with a mistake the explainer knows gives a `Message` line followed by an `Explanation` line carrying the listing's line number, in Step Through just as in Run. Second, a compiler that is missing gives the "could not start" message and "Compilation failed.", and neither the precompile nor the debugger starts. Third, an unreadable precompiled header still costs a silent second compile, not a failure. Fourth, ending the session while a compile line is being emitted causes no crash and produces no further lines.